Reading set.ini and the language file reports failure in an easy-to-ignore way. ReadLanguageId and LoadLanguageFile take an optional error-string out-parameter that callers may skip, so a set.ini that exists but cannot be read quietly becomes English defaults. That is wrong for callers such as the command line, which must stop there. These readers should return the failure as a value, carrying the system's reason, the way other set.ini reads already do. The GUI start-up and the code-page lookup should still fall back to English when set.ini cannot be read.

Today ReadLanguageId loads set.ini as an IniDocument, copies file.ReadError() into readError only when a pointer is passed, and then returns GetInt of the "language" key with kEnglishLanguageId as the default. So a failed read looks exactly like an English setting unless the caller asked. LoadLanguageFile works the same way with a bool return plus an optional string. The command-line caller LoadCliLanguageId has to declare a string, pass its address and check it afterwards. Any caller that forgets gets silent defaults, and nothing in the type reminds it.

I want ReadLanguageId to return Result<int>, giving Failure::kCannotReadFile with the read error as detail when the file can't be read. LoadLanguageFile should return an Outcome in the same shape. LoadOptions is moving to Result<Options> alongside this, so ReadSetIni collapses to a direct return, and RunTexts and LoadCliLanguageId read .detail from the result. I could keep the out-parameter and only make it mandatory, but a Result makes the error impossible to drop and matches what Session already does.

Two callers really do want the old fallback: SetIniCodePage and SelectLanguage. The code page must be chosen even when set.ini is unreadable, and GUI start-up should go on in English. Rather than repeat "id ? *id : kEnglishLanguageId" in both places, I'll add a small local helper in an anonymous namespace with a comment saying why it falls back. SelectLanguage still ignores the outcome of LoadLanguageFile, because a missing program language file is allowed and the built-in English texts remain. A missing set.ini probably gives an empty ReadError, so it still yields the default id rather than a failure. That is worth checking in IniDocument::Load.

Tests should cover several cases. ReadLanguageId on a missing file should give 1033. On an unreadable file it should give kCannotReadFile with a non-empty detail. SetIniCodePage on an unreadable file should still give Windows-1252. LoadLanguageFile should fail with detail when the file cannot be read and leave the tables untouched. Existing LoadOptions tests need a helper that unwraps the Result and expects success.